When a formula of a multi-mix set is open in more than one window (the ingredient window and the split screen, say) with a price typed in each but not yet written back, things go wrong after a save, a report, a close, switching to another formula of the set, going back to "Tüm Formüller" or a set-wide command from the all-ingredient window. The formula should end up holding every typed price, and every window left open, or opened on it again, should show the same values, status and costs. Single-mix windows already behave this way; set formulas should match.

Today each set-level occasion does its own ad-hoc sequence. FILEOPEN, FILECLOSE, FILENEW, RAPORAL and KRAPORAL call hooks.close_children, then RESETCHANGES when sb().LSETFDEG is set, and then mostly formula_windows_closed. They are not consistent about it: FILENEW skips formula_windows_closed, and FILECLOSE only zeroes NSETFORMUL. FILESAVE goes through commit_formula(false), which fires hooks.write_back and stores the formula without forgetting it. TSETVERIKAYDET then pokes hooks.set_rows_changed so the all-ingredient window redraws. Set-wide commands use commit_formula(true) through close_formula_windows(). Choosing another formula in choose_set_formula closes the formula windows and loads the next one directly. None of these paths goes through the editors' coordinator that single-mix windows already rely on. So when a window has an unwritten edit, or an open window misses the refreshed set rows, the result depends on which hook happens to reach which window.

I want every one of these occasions to run through formula_editors().run with a fitting Occasion. That is Close for open, new and close; Report for the two reports; Save for the save; SwitchFormula for choosing a formula or going to all formulas; and SetCommand for set-wide work. The coordinator then does the same thing each time. Every attached window writes back before the work, and the windows still open take the data again afterwards. The all-ingredient window has to attach itself to the coordinator as the whole-set editor, and forget itself in its destructor, so it takes part too. After that, hooks.write_back and hooks.set_rows_changed have no job left and can go from MultiMixHooks. I considered keeping them and adding more calls, but that is exactly the pattern that drifted apart.

The shared closing sequence becomes one helper, close_every_window, so FILENEW and FILECLOSE also get formula_windows_closed. I take that to cover what the old NSETFORMUL = 0 did, but I still need to check that formula_windows_closed resets NSETFORMUL. Set-wide commands go through a set_wide helper. It optionally hands the formula back (close the formula windows, RESETCHANGES, formula_windows_closed) inside the run, then runs the caller's work. It tells the coordinator to refresh when a formula was handed back or the work succeeded, because a handed-back formula may have changed set-wide rows. It returns the work's own result, and the public set_command decides hand-back from NSETFORMUL != 0 || LSFMENUACIK, as the old close_formula_windows did. Callers inside this file (FEKLE_CIKAR, URETMIKDEG, set_formulas, set_amounts) always hand back.

FILESAVE has an early-exit problem. Inside the work, a failed NEWSETDOLUSTUR or DOSAVE should still let the windows take data again. So the lambda returns true and reports failure through a captured saved flag that starts false. The formula store moves into the work, ahead of the save, after the coordinator's write-back.

Switching formulas has a nesting problem. MB_YM_WGIRIS will wrap its body in a run, but choose_set_formula already runs inside one and reaches that body for item 1. So I split the body out as to_all_formulas, which both call, to keep runs from nesting.

The test should pin all of this down with two windows on a set's formula, each with a price typed but not written. After each occasion (row command, solve, save, report, close, window switch, formula switch, set-wide command), the formula holds both prices and each open or reopened window shows both. For save, the formula file on disk holds both prices. For the report, the formula windows are closed and the report text carries the price that was only typed.